The settings header mixes two jobs: it holds the settings globals and also declares how they are loaded from sat.ini. Loading should live with the reading of sat.ini, so the globals depend on nothing file-related. Behaviour must stay exactly the same.

Today the settings source owns the whole loading machinery: the mutex in loading_guard() with its pthread_atfork handlers, load_settings() that resets the switches and log_max_kb and then calls read_settings_file(), and the double-checked ensure_settings_loaded() and reload_settings(). read_settings_file() is exported from settings_file.h only so that this code can call it. I move all of this into the settings-file source, together with settings_file_path(). read_settings_file() then drops into its anonymous namespace. The loaded() check keeps the same acquire load of SAT_SERIAL[0]. load_byte stays where it is, probably for serial_path(), and restore_built_in_settings() stays in the settings source.

The settings source then no longer needs pthread.h, mutex or settings_file.h. Every caller of ensure_settings_loaded, reload_settings or settings_file_path must include settings_file.h. One caller now does, and the rest still need a look. Tests should pin down the following. Concurrent first calls load only once. A program that sets SAT_SERIAL itself skips loading. reload_settings overwrites earlier values. ZUNRA_SAT_DIR still selects the directory.